The enum that tells the two kinds of discovery answer apart, the 38-byte answer and the 151-byte answer, is named with a leading "T" (TFindAnswerForm). Elsewhere in the find-answers code that prefix seems to go on classes and records such as TFoundCtrlRow. Plain enums and helpers like FindAnswerSize do not use it. Please rename the enum so it follows the same style as the code around it. Behaviour must stay exactly as it is.

Today TFindAnswerForm, with values Short and Long, is the parameter type of FindAnswerSize, AcceptFindAnswer and DecodeFindAnswer. In the decoder it picks the accepted controller-type range: 1..97 for the short form and 10..12 for the long form. It also decides whether the MAC number and card capacity are read. Nothing about that logic is wrong. The problem is only the naming. The enum carries the same "T" prefix as the row types, but it is not a record, and its sibling helpers have no prefix. A pure rename to FindAnswerForm fits better than a wrapper alias. An alias would leave two names for one type, and the enum probably has few users. A plain rename lets the compiler find every place I miss.

The rename touches the header declarations, the two definitions in this source file, and the test helper answer() along with the acceptance and short-buffer tests. The new DecodeFindAnswer signature probably fits on one line in the header. Other callers need a project-wide search, for example the dialog code that decodes answers from both UDP ports. Because this is a pure rename, the existing tests should already cover it. They should still decode the example answer, reject a buffer one byte too short and a short answer read as the long form, and reject FF FF FF FF addresses. If they pass unchanged apart from the names, the change is proven behaviour-neutral.